When a report text does not fit its box and gets cut, nothing on screen shows it. The user only finds out after printing. The preview should flag cut text visibly so it can be fixed beforehand. Printed paper and PDF output must stay unmarked.

PagePainter paints text items through drawText and already knows, by way of the kTextCut bit in item.sides, when a text was trimmed to fit. It throws that knowledge away. The same painter serves the screen, paper and PDF, so the marking has to be something the caller switches on. A setter defaulting to off keeps print and PDF output unchanged unless a screen view opts in. The preview code probably needs to call it, and that still needs a look. After drawText I draw a dashed red frame around item.rect and a small filled red triangle at the top-right corner. The triangle's size is capped by the rect's width and height so that tiny boxes don't overflow.

The marking uses save and restore around its own pen and brush changes. That still leaves m_lastStyle believing the painter holds the last text style's font and pen. To be safe, I reset it to -1 so the next text sets its style again. A test should check three things. First, a cut text on a marked painter gets red pixels at its corner. Second, the same page painted without the flag has none. Third, the text drawn right after a marked item keeps its own colour.